The source tree's formatting is inconsistent. Some files, such as the pipe-streaming benchmark, have lines running well past the project's usual width: the overlapped `ReadFile` condition in `Drain`, the one-line `Seconds` helper, the pipe creation calls in `main`, and the summary `printf`. Other files wrap early at a narrower width. The whole tree, this benchmark included, should follow one line-length and wrapping style, so that running the formatter leaves no spurious changes and real diffs stay readable. Behaviour, output text and exit codes must stay exactly as they are.

Today this benchmark is written with several very long lines. In `Drain`, the loop puts `ReadFile`, the `ERROR_IO_PENDING` check and the `break` on one line. `Seconds` is a single-line function. `main` passes the `CreateNamedPipeW` arguments on long wrapped lines and all the `CreateFileW` arguments on one long line. The final `printf` keeps its arguments aligned under the opening parenthesis. Elsewhere in the project the reverse happens: calls such as the `swr_alloc_set_opts2` and chunk `CreateFileW` calls in the sound document break at a noticeably narrower width. Probably the files were formatted by hand, or under different settings. The fix is to apply one consistent style, with a single column limit (judging by the longest rewrapped lines, probably around 110), everywhere.

I want a purely mechanical reflow driven by the formatter, not hand-editing each file. That means some lines get wrapped, for example the ones here. Others get joined back up where the old wrap was narrower than needed, as in the sound document. The formatter also splits short `if`/`else` statements kept on one line, like the one in `FreeChunkBuffer`, so I accept that. The `printf` will move its format string onto a continuation line with a fixed indent, because the aligned form no longer fits. Rather than fight the formatter with manual breaks or suppression comments, I let it decide. Hand-tuned exceptions would just reappear as noise the next time someone formats the file.

The edge cases are about making sure nothing but whitespace moves. The `printf` format is two adjacent string literals, and they must stay byte-for-byte identical so that the concatenated text of `frame_bytes`, `us_per_frame`, `ratio_vs_ref`, `share_of_realtime` and `ok` is unchanged. The `ReadFile` condition keeps its `&&` grouping and the `break` stays under the same `if`. `Seconds` keeps the same expression. The pipe arguments (`PIPE_TYPE_BYTE | PIPE_WAIT`, one instance, 65536-byte buffers, `FILE_FLAG_OVERLAPPED`) must keep their order. The same care applies to the helper, launcher-ini, sound-document and URL-list files that get reflowed at the same time.

For verification, the project should build cleanly and the benchmark should still print the same line format and return 0 on success and 1 on failure. The most useful check to pin this down is running the formatter in check mode over the tree and confirming that it reports no differences afterwards. That guards against the style drifting again.